Reading a waveform row from a design file has two identical copies of the code that builds and reads a signal row: one for signals, clocks and buses, and one for unknown row kinds, which are read as plain signals. Fold these into one path so they cannot drift apart. The behaviour must stay exactly the same, including the trace message and the rule that an unknown kind is stored as a signal.

Today `ReadDesignWaveformItem` reads the kind code and switches on it. `kKindSignal`, `kKindClock` and `kKindBus` share a case that makes a `Waveform`, sets its kind to the code, calls `ReadSignalItem`, and frees the waveform if an exception is thrown. The `default` case repeats the same allocate, read and free steps for unknown codes. The only differences are that it first traces "Row kind %d is unknown: the row is read as a signal" and then stores `kKindSignal` rather than the code. The two blocks can drift apart, for example if the cleanup changes in one and not the other.

My plan is to normalise the code before the switch. If the code is not a known kind (signal, clock, bus, custom ruler, separator, `kFileSeparatorKindV2` or `kFileSeparatorKind`), I trace and replace it with `kKindSignal`. Then the `default` case can handle signals, clocks, buses and the mapped unknowns, storing the code directly. Hoisting the check is better than leaving `default` as it is, because a fall-through alone would still have to tell clocks and buses apart from unknown codes. The known-kinds list must match the cases the switch names, or a handled kind would be rewritten to signal, so I will check the separator cases against it. Tests should pin three things: clock and bus rows keep their kind, an unknown code loads as a signal with the trace message, and the rows after it still read correctly.